Two problems show up when outputs are written on FAT or exFAT drives mounted through FUSE, and on some network shares. First, replacing an output that is already there fails. The file system refuses to set permission bits on the temporary file, and that refusal aborts the write, so a rerun can never replace anything it wrote before. Second, an output path that differs from the input only in letter case is not recognised as the input on such file systems, so writing it could destroy the input. Replacement should succeed, and case-only variants should be refused where the file system folds case.

When `OutputFile::Create` replaces an existing regular file, it copies the old mode onto the temporary file with `::fchmod(fd_, mode_)`. Any failure there goes to `Fail(errno)`. FAT and exFAT through FUSE keep no modes, so fchmod fails with ENOSYS or EOPNOTSUPP, or with EPERM even on a file this process has just created. On a file of one's own, EPERM means the same thing: the file system does not do modes. The owner branch just before it already lets EPERM, EINVAL, EOPNOTSUPP and ENOSYS through from fchown. I will treat the mode the same way: ENOSYS, EOPNOTSUPP and EPERM are accepted, and the output takes whatever mode the file system gives every file. Other errors, such as EIO, EROFS and ENOSPC, must still fail the output and leave the old file alone.

To test this without a FAT mount, I need a way to make fchmod fail. I'll add a small struct of calls, passed to the constructor and defaulting to empty. It holds a `setMode` function, and the constructor fills in a wrapper around `::fchmod` when none is given. It's a narrow seam. Mocking syscalls globally or requiring a real mount would be heavier and flaky. The header and its doc comment need the new parameter, the `<functional>` include, and a note that a replaced file on such a file system gets the file system's mode and owner.

The second problem is in `IsSameFile`. It relies only on `fs::equivalent`, which compares device and inode. On case-folding file systems, two spellings of one name may report different inode numbers, so `equivalent` says false. Lower-casing both paths and comparing them is not an option: on a case-keeping file system, "u.cmb" and "U.cmb" are really two files, and refusing one would be wrong. The check has to ask the file system whether it folds the case at that point.

So the fallback is as follows. Canonicalise both paths, and return false if either fails, which also keeps the existing rule that a missing file is not the input. The two paths must have the same number of components. Then walk them together. Wherever components differ, they must be equal ignoring ASCII A-Z case. In addition, the folder up to that point must contain no entry spelled exactly like the output's component. Canonical resolved that spelling, so if the folder does not list it, the file system folded the case. The folder is built from the input's components, which name the same folder on a folding file system. If the folder cannot be read, I count that as "listed", so the answer falls back to false instead of guessing. The comparison uses my own ASCII lowering rather than locale-dependent `tolower`, which matches the A-Z wording in the header comment.

Edge cases: case is compared only in A-Z, not in other scripts. Paths of different depth are never the same. A component that differs beyond case ends the check. The fallback only adds true answers where `equivalent` said false, so existing results stay as they are.

Tests should run a parameterised case over ENOSYS, EOPNOTSUPP and EPERM, where the file is replaced and ends with the temporary file's 0600. They should also cover EIO, EROFS and ENOSPC, where the error text is `strerror` of the reason, the old content and its 0664 mode stay, and no temporary file is left behind. A new output with a failing `setMode` should still be written with the usual mode, because no mode is copied for it. On the test folder's case-keeping file system, two names differing only in case must count as two files, and an output that is not there yet is not the input.